When a file cannot be opened or saved because its name (or a folder's name) is longer than the system allows, the program shows the raw system text, e.g. "File name too long". This is unlike the other common causes, which are shown in Indonesian. The cause should be named in Indonesian like the others, both when reading and when writing through the replacing save. Users then understand why the file failed and can pick a shorter name.

The file-error helper turns the system's error text into an Indonesian cause. It checks the texts for EISDIR, EACCES, EPERM, EROFS, ENOSPC, EDQUOT and ENOENT, both in the running language and in the library's English, and otherwise keeps the system's text. ENAMETOOLONG is not in that set, so a too-long name reaches the user as "File name too long". I want one more rule in causeFromText that matches ENAMETOOLONG's strerror text and "File name too long", and returns a new Indonesian text, "nama file atau foldernya terlalu panjang". The header comment that lists the handled causes needs updating to match.

The table test of system texts gets two rows: the English literal and the strerror text for ENAMETOOLONG. The real-failure test should also use a real over-long name: 300 characters plus ".xls". Opening it read-only must give the new text. The tricky case is QSaveFile. It writes into a temporary file of another name, so its open may succeed and only the commit fail. It may also fail at open. So the test writes and asserts a failed commit only when the open succeeds. In either case it expects the new text from FileErrorText with Write access, and prints errorString on failure to help diagnose.

Other files change with this. TFileError builds its what() through a new UTF-8 helper that replaces NULs with U+FFFD, so a damaged record name does not cut the message short. The record file's resize failure also goes through FileErrorText now.